A valid TIFF that holds floating-point samples, such as a 32-bit single-sample IEEE float greyscale image, is currently refused as a corrupt file. The file is not damaged. The program simply cannot show that depth. It should be refused as an unsupported colour depth and the output image left empty, so users get an accurate reason and can tell a sound file from a broken one.

Right now ReadThroughRgba puts TIFFRGBAImageOK and TIFFRGBAImageBegin in one condition and returns kImageCorrupt if either fails. When TIFFRGBAImageOK rejects a layout, for example floating-point samples or a photometric interpretation it doesn't know, that is a property of a well-formed file. It doesn't mean the file is broken. The check also runs only after the raster PageBlock and the ImageBuffer are allocated, so the buffer has already been sized before we refuse. I'll move TIFFRGBAImageOK to the top of the function, still log its message with TIFFErrorExtR, and return kUnsupportedColourDepth from there. TIFFRGBAImageBegin keeps returning kImageCorrupt, because a failure at that point is a real read problem. Checking before allocation also means the buffer is never touched for an unsupported file. The message buffer has to be declared earlier so the early check can use it.

For the test, I'll extend RefusalsFollowTheirOrder. It writes a 2×1 file with 32 bits per sample, one sample, SAMPLEFORMAT_IEEEFP, and MINISBLACK, then asserts that ReadTiff returns kUnsupportedColourDepth and that the image is empty. I still need to check whether ReadTiff routes this layout into ReadThroughRgba or rejects it earlier. The test holds either way.